The number-format code has two entry points, LoadNumberFormat and ReloadNumberFormat, that do exactly the same thing. That leaves callers guessing which one to use. Keep one way to replace the settings, and make the comments say accurately who replaces them and when.

Today LoadNumberFormat and ReloadNumberFormat both assign NumberFormat = ReadSettings(source). The header admits "both read the locale the same way". The second name only records when it is called, not any difference in what it does. I'll keep LoadNumberFormat and drop ReloadNumberFormat rather than keep both under one shared body, since a wrapper would keep the false suggestion that a reload needs something extra. Each call simply replaces the whole settings value. The test gets renamed to say that each load replaces the settings. It should pin down three things: a later load overrides an earlier comma/no-break-space one, formatting follows the replacement, and a locale with both items missing falls back to '.' and ','. Any remaining ReloadNumberFormat callers probably sit where the window handles a regional-settings change, and they need switching to LoadNumberFormat.

While I'm here, the kMaxItemLength comment explains the limit of 3 by a four-unit platform buffer. I'd rather tie it to what a separator is: Windows regional settings allow at most three characters, and longer text is treated as unreadable. The value stays 3. The header comment on NumberFormat should also name who loads it: the window at start-up and on every regional change, raylith-calc once per run (it sets "." itself for csv and json), and tests directly.